Reading a large sheet uses far more memory and time than it should. At a few million rows, the cached id lists (the display order, the position lookup and each kept filter/sort view) make peak memory high. Sorting a number column in descending order also holds a full second array of keys just to rebuild the order. Checking whether an id is live goes through the position table. Cold reads of big sheets should use less peak memory and stay fast. The results must match exactly what the plain SQL statements return, including ties, NULLs, deleted rows and -0.0 against 0.0.

Today `SheetCache` keeps everything in `std::vector`: `display_ids`, the `dense` position table indexed by id, the `sparse` (id, position) pairs, and every entry in the `views` list. The only way to ask whether an id is live is `position_of`, which reads a 4-byte slot from `dense` or searches `sparse`. At millions of rows these arrays dominate memory. Growing them the usual vector way probably makes the peak worse while they are being filled. I want to move them all to the project's `LargeVector`, which is probably better suited to buffers of this size. That means `view_ids`, `read_ids`, `read_ids_descending` and the page reader all take and return that type, so the signatures in the other files change together.

Next to `dense` I add a `std::vector<bool>` called `live`, one bit per id, and a declared `is_live(cache, id)` that needs `has_positions` like its neighbours. A bit per id is a small fraction of the `uint32_t` slot. Callers that only need a yes/no membership test then touch far less memory than a `position_of` lookup. The filling code and the function body still need writing. I have to check that `live` is cleared and resized wherever `dense` is, and what `is_live` does when the sheet uses `sparse`.

The descending fast path currently asks SQLite for (key, id) in ascending order of both. It counts the leading NULLs and keeps every other key's bits in a separate vector so it can produce descending keys with ties in ascending id order. That side vector costs another 8 bytes per row. Instead I ask for `key DESC, id DESC`, which SQLite can still serve by reading the index backwards. Within each run of equal keys the ids then arrive in descending order, so I reverse just that run in place when it ends and only need to remember the current run's kind and bits. This replaces the field `ascending_sql` with `descending_sql` in `ViewQuery`. I rewrite its comment and the builder in `view_query` to match.

Several edge cases matter here. In descending order NULLs come last as one run, so any number key that follows a NULL run must fail the fast path and fall back to `sql`. -0.0 and 0.0 must be one key, so I normalise the double before taking its bits. Otherwise a run would split and the order would differ from SQLite's. Text, blob, or a mix of integers and reals still fail the fast path, because equal keys can't be compared here the way SQLite compares them. The final run must also be reversed after the loop ends.

The existing test comparing kept reads against the statements should also cover a column holding both -0.0 and 0.0 across rows. It should keep the mixed integer/real key case, ties, NULLs and deleted or undeleted rows, so that both the run reversal and the fallback are pinned down.